When a keypad console POST line carries a value the image refuses, the console today only prints "POST=<answer>". It says nothing about which value failed or why, and it exits 0. Each refused value should be named on stderr the way its settings page names it. The following lines should still run, and the exit status should be 2, so that scripts notice.

Today KeypadConsole tracks a single flag, fill_refused_. It is set when a FILL line is refused, and main turns it into exit status 2. A POST line goes through ApplyFormPost and only reports the answer number, so a refused value passes silently and the run ends with status 0. I want POST to follow the same course as FILL: print its messages, keep going, and end with status 2. A second flag would just duplicate the first, so I'm renaming the member to refused_ and the accessor to refused(). That is one "something was refused" state covering both cases. The header comment needs to say that a POST prints one message per value not stored. main's comment and its use of fill_refused() need updating to match.

In the session, I'll collect the refusals for the line, flush out, write each one to stderr with the line number, then clear them. A refused value still doesn't throw, because the post has already stored the rest. Tests should pin down several things: the exact stderr text, including the field's title from its page; two refusals on one line; lines after the post still running; --save still writing the file; and a value stored in another form, like 087=05, producing no refusal and status 0.